The "not a number" message text belongs to the numeric-check header, but it is really shared wording that every window shows. That wording should live in one place for the suite's shared words, so windows and their tests can refer to it without depending on the numeric checker just to get a string.

Right now kNotNumber sits in numcheck.h beside Report and pr, and checkedNumber reports it. The triangle-form tests include common/numcheck.h only to compare recorded messages against common::kNotNumber, in coupling and in solve_data's "every bad box reported" row. Other shared phrases are needed in several windows too, such as division by zero, overflow, bad argument and the menu captions. So I am gathering them into a single common::words namespace rather than leaving each one near whichever module first used it.

I move the constant out of numcheck.h and keep its text exactly the same. numcheck.cpp then includes the words header and reports words::kNotNumber. Every test that used common::kNotNumber has to switch, not only this one: the fraction, linear, quadratic and vector form tests as well. I also swap their numcheck include for the words header. The tests keep pinning down that a bad box produces exactly this message under the triangle title, once per bad box.